The command-line program catches SIGINT and SIGTERM only while the run goes on. A signal that arrives before that kills the program with no log at all. SIGHUP is never caught, so closing the terminal or losing an ssh session also kills a run without a log. Signals that come early should stop the run cleanly with its log, and so should SIGHUP.

Today the TEventPipe constructor creates the process-wide pipe and installs handlers for SIGINT and SIGTERM, and the destructor restores the previous handlers. The object is built only in Verify, so any signal from startup until then takes the default action. Argument parsing and setup may take a while, so that gap is real. I'm adding SIGHUP to the caught list and a static CatchSignalsEarly that main() calls first. It creates the pipe and installs the handlers, and it does nothing if the pipe already exists. A signal that comes early then waits as a byte in the pipe. The first TEventPipe takes over the pipe instead of making a new one, so MonitorRun sees the byte at once, calls Terminate, and the run ends with its log.

The "one at a time" check can no longer rely on ReadEnd, since the pipe now exists before any object does. A separate Owned flag takes its place, and the destructor clears it. Callers also need to learn which signal stopped the run, so that SIGHUP can exit with 129 and not 130. Tests should pin down three things: a signal sent before the run still produces a log, SIGHUP stops the run, and a second TEventPipe while one exists still throws.